Two test files each carry their own private copy of the helper that reports edges traversed twice in the same direction by active faces. The copies differ slightly in style. We want a single shared version in the test fixtures, so orientation checks stay consistent and are maintained in one place.

Right now each of the two test sources defines its own local orientationConflicts. Both walk the active faces, count each directed edge (v[k], v[k+1]) with wrap-around, and print every edge whose count exceeds one as "[a b] ". One copy uses a Pair alias as the map key and nests the loop under IsFaceActive. The other uses std::pair<vtkIdType, vtkIdType> and skips inactive faces with continue. They behave the same, but duplicated test helpers tend to drift. The fixtures namespace already exports face, ring, edgeVertices and build, so it is the natural home for this helper. An inline copy in the header is the alternative, but it would pull <map> and <sstream> into every test.

I'll declare the function in the fixtures header, adding <string> there and <map> and <sstream> in the fixtures source. The implementation uses the explicit std::pair key, so it does not depend on the Pair alias, which lives in a test file. Both tests then drop their local definitions and add using fixtures::orientationConflicts. Output must stay byte-identical, with ordered edges, a trailing space and an empty string when consistent, so existing expectations still pass. I should still check whether either test needs <map> or <sstream> for anything else.